Rendering a frame currently writes per-frame results back into the scene. Light positions are overwritten with where they sit under the camera, and the onScreen and screen-position flags are stored on the scene's own lights. Shadow counting also rebuilds its own idea of the frame from a bare frame number. This makes a scene stateful across renders, and tests cannot tell what was actually drawn. The scene's lights should stay as authored. What one render computed (frame, view, lit lights and where they fall) should be readable afterwards, and shadows should use exactly that.

Right now the shadow tests call countShadowVolumes(scene, 0, -1) and pass a raw frame number. Inside, the light count is worked out again as min(lights.size(), MaxSceneLights), local lights come from computeLocalLightPositions, and the object transform is pushed onto whatever modelview OpenGL already holds. The renderer side has the same problem: it mutates scene.lights, and it rebuilds light colours and counts in several places. I'm moving all of this into a per-render view that renderScene leaves in scene.lastFrame. That view carries the frame, the view matrix, the light count and each light's colour, position, onScreen flag and screen position. countShadowVolumes then takes a const FrameView&. Each caster's modelview is built explicitly from view.view, with multiplyObjectTransform for every caster except soft bodies, and loaded with glLoadMatrixf, so it no longer depends on leftover GL matrix state.

Threading an int frame through with one more parameter would still leave shadows recomputing lights independently of what was drawn, so I'm passing the one view instead. In this test file, countedStencil and casterStencil now take scene.lastFrame.view. casterStencil also builds its light table through localLightPositions with that view, and this file needs the object_transform header for it. The off-view caster test reads onScreen from the view rather than from scene.lights. Before reading, it asserts lastFrame.drawn, because a render that drew nothing would leave a stale or empty view. The tests should also pin down that scene.lights keep their authored positions after a render.